Drawing state lives in one process-wide global (the saver state record), so each saver window shares the same scene, motion, font and GL handles. Each window needs its own drawing state, so several windows (such as multiple monitors or a preview) can each draw independently. Tests should stop patching and resetting globals.

Right now DrawFrame and StartSceneMotion read and write the global SaverState. That global holds a raw scene pointer, the motion, the font, the fps counters, the aspect ratio and a no-argument swapBuffers. The Windows side keeps one static HDC and HGLRC. A second window would overwrite all of them. The tests show the same coupling. This timed-motion test points SaverState.scene at a stack Scene. It then has to call StopSceneMotion and null the pointer by hand, or the next test inherits stale state.

I am moving to a per-window state object that DrawFrame, StartSceneMotion, SetUpSceneView and SetUpLighting take explicitly. It owns the scene, font and motion, so the object's lifetime replaces the manual teardown. The Windows code keeps that state in a record stored as the window's user data. The swap callback takes a context pointer. Every include of the old header has to move to the new one. In this test, what still needs pinning is that the trail starts at the start place, unturned, when motion is started from the state alone.